Making tables ahead of their use on a separate PostgreSQL session needs each new table's columns read back from the catalogue. Today only the work-area path can split a "schema.table" name, and every failed look-up or unknown column type is written to pgs.log. That ahead work should fail quietly and leave the reporting to its caller.

Today PgsSession::tableAttr takes an already split, catalogue-ready table and schema. It logs a query error, or a "Strange data type returned" line for a column of unknown type, to pgs.log every time. Splitting a work-area name lives in SR_PGS::IniFields. It uses file-local helpers that find the dot outside quotes, unquote a double-quoted part (a doubled quote inside becomes one quote) and lower-case an unquoted part, with "public" as the default schema. The new ahead session is built on a PgsSession, not on SR_PGS, so it cannot reach those helpers.

I plan to move unquoted, catalogueName and schemaDot into the session's source file. Next to them goes a tableAttrOf that does the split and calls tableAttr, and IniFields will call it so the parsing lives in one place. I'll give both functions a log flag that defaults to true, so current callers log as before and the ahead session can pass false. A column of unknown type still comes back as type 'U', and the caller decides what that means. Tests should cover "m208.dbf" in quotes as a single name, a doubled quote inside a quoted part, an unqualified name falling back to public, mixed case being folded, and that nothing is logged when the flag is off.